When a stored document holds a number too large for its field, the double and float fields end up infinite or meaningless. Out-of-range text should instead leave the field with the value it already had, so loaded settings stay finite and usable.

In handleElement, case 8 writes readDouble(text) straight into the double target, and case 9 casts that double to float. A value beyond double range reads as infinite and gets stored. A finite double beyond float range makes the float cast undefined behaviour, which is probably where infinities or sanitizer reports come from downstream. The fix is to check before writing. For doubles I store only when std::isfinite holds. For floats I store only when std::fabs(v) is at most the float maximum, which needs cmath.

Clamping to the nearest end would be the other option, but leaving the target untouched matches how a bad field should act: the default or earlier value survives. NaN fails both checks and is skipped too, since NaN compared with <= is false. I'm unsure whether readDouble can return NaN at all. Values within the float maximum, including the maximum itself, still pass. A test should pin down huge positive and negative text for both kinds of field, leaving the prior value in place.